A camera plan's PDF report can only be made today by opening the plan window and saving it by hand. That rules out scripts, build servers and machines without a display. I want `focimo --report <project.focimo-plan.json> -o <report.pdf>` to write the same report the plan window makes, in the language the program shows, with no window and no display needed. `-o -` should send the PDF to standard output. The exit status should tell a written report apart from a PDF that could not be written and from a project file that could not be read. An unreadable project file should be named, with the reason.

The command line has three non-window paths: --batch, the one-camera options and --help/--version. There is also --plan, which opens the plan window. ParseCommandLine keeps --plan and --batch apart in either order. It accepts the attached `--name=value` form only for the camera options, --batch, --output and --plan. It rejects -o unless the action is Batch. RunCommandLine returns 0 for Window and Plan and carries out the rest. Nothing reaches the planner's report without going through the plan window, so that is the gap to fill.

For the parser, I am adding a Report action that takes the project file into `input`. It has to refuse --batch and --plan whichever comes first, and it has to refuse being given twice. Existing branches need the reverse checks, so --batch after --report and --plan after --report say "give one of them" too. The attached form needs --report in its list. The -o rule widens to "only for --batch and --report". Report also requires -o, because writing a PDF to a terminal by default helps nobody, and "-" stays available for standard output when someone really wants it. Camera options and --json alongside --report get their own message, like the --batch and --plan cases.

For producing the PDF, I could call the report builder directly on a loaded PlanProject. But the form is what supplies the report's texts, style, branding and language. Duplicating that setup outside it would drift from what the window saves. So RunReport reads the project with planner::ReadProjectFile and builds a TPlannerForm that is never shown. It applies StartLanguageFiles, resets the form's Document with the project and the input path, and takes Report().Pdf(). That way the headless report is, by construction, the one the window makes.

The form needs fonts and painting, which means a QApplication, not the QCoreApplication the other terminal actions get. So main handles Report before that branch. It sets QT_QPA_PLATFORM to offscreen whether or not a display is present, starts a QApplication, runs ConfigurationStartup, sets the application name and calls RunReport. RunCommandLine forwards Report to RunReport as well. For that reason RunReport checks that the running instance really is a QApplication, and fails with a clear message instead of crashing when some other caller starts only a core application. The exit codes are 2 when the project cannot be read (with the file name and the reason), 1 when no QApplication is running, the PDF comes back empty or writeOutput fails, and 0 otherwise. The PDF bytes go through the same writeOutput as batch results, converted to a std::string of the exact size, since a PDF contains zero bytes.

Beyond the code, the usage text needs a synopsis line and a paragraph for --report. The header comments on CommandLine, the input field and RunCommandLine need updating, and RunReport needs a declaration. The comment in main listing the display-free actions should name --report.

Tests should pin down the parser: --report without -o, --report twice, each ordering with --batch and --plan, the `--report=file` form, and camera options with --report. On the output side, a report written this way from a sample project should hold the same page text as the window's report: the plan's title, the camera rows and the numbered camera pages. It should come out in German when German language files are chosen. A missing or malformed project file should give status 2 and name the file.